Reading large XER exports spends too much time scanning each wanted line. Every byte is walked several times: once to decide whether the line is plain ASCII, again to validate UTF-8 when it is not, and again to find the tab positions that split fields. Lines holding multi-byte UTF-8 are scanned twice more after decoding. Files of hundreds of megabytes make this cost visible. Lines should be scanned as few times as possible, and wide CPU instructions should be used where available. Parsed tables, fields and records must stay exactly the same.

Today `XERFile::completeLine` calls `isAscii`, then perhaps `isValidUtf8`, and then, whenever the decoded text has as many characters as the line has bytes, runs `collectTabs` over the bytes with `memchr`. For a line with multi-byte UTF-8 it passes a tab count of -1. `XERObject` then walks the decoded text twice, first to count the tabs and then to record them. `isValidUtf8` also moves forward one byte at a time even through long runs of ASCII. So every wanted byte is read at least twice, and some far more often.

I will fold the ASCII test and the tab search into one byte pass. It returns whether no byte had its high bit set and fills the scratch vector at the same time. With SSE2 it takes 16 bytes per step: one movemask collects the high bits and a compare against tab gives the hit bits, which I drain with ctz. A scalar loop handles the tail and builds without SSE2. The Windows-1252 path can reuse those byte positions, because every byte maps to one character. After `QString::fromUtf8` I need a second finder that works on UTF-16 code units. `_mm_movemask_epi8` over `_mm_cmpeq_epi16` gives two bits per unit, so I mask with 0x5555 and halve the bit index. `XERObject` can call that same finder when it gets a count of -1, and `collectTabs` goes away. In `isValidUtf8`, after an ASCII byte I skip ahead 8 bytes at a time while no byte in the word has its high bit set, using memcpy for unaligned loads. A word that has one falls back to the byte loop at its first byte.

The edge cases to test are lines shorter than one chunk, tabs at offsets 15 and 16, a high byte in the last lane of a chunk, multi-byte characters placed before tabs, and Windows-1252 lines containing tabs. The fuzzer should also check that small and large block sizes give identical output.